When a global config directory does not exist yet but the library would create it on load, the JSON report says "would_be_created". The text report instead starts with "missing", the word that also labels the case where the directory cannot be created. That reads as a failure. The text should name the state the way the JSON does.

In AddInstallation, the human-readable text for each GlobalCfgState comes from an if/else chain. For kWouldBeCreated it opens with "missing: the library would create it when loaded here". The kMissing text also opens with "missing:", and that state means the library could not create the directory. So a reader of the text output sees the same opening word for a harmless state and a real problem. The JSON field already says "would_be_created", so only the text is out of step. I'll rewrite the kWouldBeCreated text to start with "would be created: it is missing…". I'm keeping the facts the old text gave and only changing how it leads. The kCreated and kMissing texts stay as they are, and so does the machine name from GlobalCfgStateName.

In the Inspector test, the bare-installation case already checks the JSON state and that no globalcfg directory appears. I'll extend it to run the program with --installation, --no-resolve and "--section installation", writing to a text file. The test should expect exit 0 and should find ": would be created: it is missing" in that file. Including the leading colon ties the match to the field's value. It also keeps the check independent of how the label is padded.